Sizing with a gas mixture stops with an internal error ("PointCalc() bad omens") as soon as the equation of state raises any warning, even when the warning only means one result is not physical. Instead, the calculation should carry on. Results that cannot be computed should show as "--" and not as negative or infinite numbers. This includes a missing or non-positive base density and a Z below zero, and the range check should explain why.

Today FluidAt, for the mixture case, counts the omens from the mixture calls and throws an InternalError whenever any were raised. A warning from the equation of state is not a programming fault, so a user with an awkward gas sees a crash-like error instead of an answer. In PointCalc the flowing results are treated as computed only when rhoF is positive and finite and qv is finite. That misses a negative Z, a non-finite qm, and a base density that is zero, negative or non-finite. In those cases values like the mass flow or Zf can show up as negatives or infinities.

I am dropping the throw and discarding omens instead, leaving the judgement to PointCalc. This is better than mapping each warning to a message here, because the range check already says why a point is out of bounds. In PointCalc I take the base density as valid only if it is finite and positive, and mark DV_Rhob valid or invalid by that alone. The flowing results, DV_Rhof, DV_Md, DV_qv, DV_qm, DV_ppl, DV_Vop and RV_Zf, need a valid base density, a physical state per PhysicalState(rhoF, fluid.z), and finite qv and qm. I still need to confirm that PhysicalState rejects -1, a negative Z and non-finite values. A test should feed a mixture that triggers a warning and check that no exception is thrown, that the affected values are invalid, and that the range check gives a reason.